The audio thread pays extra cost on every block, even when nothing else is going on. Marking "this effect is inside processReplacing" goes through a thread-local variable, and a loaded plug-in reaches that through a function call. Block start and block end also run locked read-modify-write instructions. I want entering and leaving a block to be as cheap as possible. `isProcessing()` must still report correctly. A key rewrite from the UI must still wait for any block that is running before it proceeds.

Today `processReplacing` opens a `ProcessingScope`. This RAII guard saves the thread-local `tProcessingEffect`, sets it to this effect, and restores the old value on exit. `isProcessing()` then compares that thread-local with `this`. Inside a dynamically loaded module, reaching a thread-local usually costs a call, and it happens every block. I'll replace it with a per-effect `std::atomic<std::thread::id>` member. `processReplacing` stores the current thread's id on entry and stores a default-constructed id just before it returns. `isProcessing()` becomes a relaxed load compared against `std::this_thread::get_id()`. Relaxed ordering is enough here. A thread only needs to recognise the id it wrote itself, and no other thread can read its own id out of that slot unless it put it there.

There are edge cases. Because each effect now has its own slot, two different effects processing on one thread stay independent, so losing the save-and-restore of the old scope costs nothing there. Re-entering `processReplacing` on the same effect would clear the mark too early, but that probably never happens. I also lose RAII. Every path out of `processReplacing` must reach the clearing store, so I need to check there is no early return in the middle of the block. I should also check that `std::atomic<std::thread::id>` is lock-free on our targets, or the member would bring back the cost I'm removing. The header needs `<thread>` and the new member next to `playbackStep_`.

The same goal reaches `Kit`. The audio thread becomes the only writer of `blockSequence_`, so it can use plain stores. Where the process-wide barrier is available, `beginKeyRewrite` issues it after marking the busy keys, standing in for the audio thread's fence. Otherwise a seq_cst store and load remain. The audition exchange is skipped when nothing is pending. Tests should check several things. `isProcessing()` is true only on the calling thread during a block, and false afterwards and on other threads. A rewrite started during a block still waits for that block to end. A block that begins after the mark is set sees the busy keys, both with and without the barrier.